A command line with very deep nesting, such as "MG" followed by a hundred thousand "(" or "-" before a number, drives the simulated controller's expression parser into unbounded recursion. That can exhaust the link thread's stack and crash it. Such lines should be refused with "?" like any other bad command, while ordinary nested expressions keep evaluating correctly.

The expression parser is recursive descent. Each opening bracket and each unary sign goes back through factor, so the stack depth grows with the input length, and a client decides that length. I want a fixed cap on nesting. Past the cap the line is refused with Refused{1}, the same way factor already refuses an empty operand. I'll guard the entry to factor with an RAII counter held as a member, m_nesting. Its destructor decrements, so the depth stays balanced even when a deeper level throws and the exception unwinds. The constructor undoes its own increment before throwing, because a throwing constructor gets no destructor call. A cap of 64 is well above anything realistic. The alternative is rewriting the parser iteratively, which is far more churn than this needs.

The tests should cover three cases. A legitimate nested expression such as "((((2))))*-(-3)" still prints 6.0000. A hundred thousand brackets gets "?". A hundred thousand minus signs also gets "?", to show that signs count toward the depth too.